Writing records in mode 1 (and producing their bytes) is slower than it needs to be. Almost every character is plain ASCII, yet for each one the code upper-cases it and asks AdmitidoGravacao whether it is allowed, one by one, on every call. On large batches this per-character work adds up. The ASCII path should give exactly the same output and the same valid/refused verdict as today, but be cheaper per character. Non-ASCII characters should keep their current handling.

Right now ParaGravacao handles any code below 0x80 inline. It ANDs valido with AdmitidoGravacao(u), then returns the upper-case letter for 'a'..'z' and the character unchanged otherwise. Codes at or above 0x80 go to ForaDoAscii. Both TestaCaracterValido in mode 1 and BytesGravacao loop over whole strings through this helper, so AdmitidoGravacao runs once per character until one is refused, even though the answer depends only on the code, and there are just 128 possible codes.

My plan is to precompute those 128 answers into a static array of char16_t, built once by a lambda on first use. Each entry holds the upper-cased code with bit 0x80 set when AdmitidoGravacao refuses it. Every value fits in 7 bits, so 0x80 is free to carry the flag, and one lookup gives both results. ParaGravacao then tests the flag and masks with 0x7F. I pass the table in by reference so BytesGravacao can fetch it once before its loop and skip the static-init guard on every character. Mode 1 calls AsciiGravacao() inside the loop, but that is only a guarded static access. I considered a separate bool array, but it would mean two lookups for no gain. Non-ASCII handling through ForaDoAscii stays as it is.

A test should check that, for every code 0 through 0x7F, the output character and the valido result match the old inline logic. That covers the 'a'/'z' bounds, letters that are already upper case, and each refused code. It should also check that valido stays false once any character is refused, and that BytesGravacao writes the same bytes as before.